When a script finishes, the progress bars it drove keep showing their last values. Also, nothing in the window signals that a script is running. The bars should go back to their idle state once a script ends, and the window should visibly look busy for as long as a script is running.

Right now ScriptSession takes a std::function<void()> onFinished. RunProgram sets running_ and, through the Done guard's destructor, frees the script objects, clears running_ and calls onFinished. Nothing reports the start of a script, so the window can't switch to a busy pointer. Nothing resets the bars either, so Main and Sub stay at whatever the script last set. I'm replacing the callback with onRunning, a std::function<void(bool)>. RunProgram calls it with true before running. The guard calls it with false after cleanup. Keeping one callback for both the start and the end means the header and the form's lambda have a single hook to maintain. The form sets BusyCursor on true, unsets it on false, and only then handles closePending_.

For the reset, the guard calls logic_.ResetProgress() before reporting false. That puts position back to 0 and maximum back to the default. Because it runs in the destructor, it also happens when the script throws. A test should check that the bars are reset after both a normal end and an exception, and that the callback sees true and then false in that order.